When a permutation step has only a single term, the quadratic forms computed by FastPermutations come out wrong: that row's off-diagonal contributions are handled as though a second row were present. Single-term cases should give the same totals as a direct single-row computation.

In quadratic_forms, the off-diagonal part after the diagonal always calls row_part<true> with both ra and rb over the span from i + 1 to common, where common is the smaller of ea and eb. The result is added into row_a and row_b, and row_a then goes into total_a. That paired path only makes sense when two terms really exist. When two is false there is no separate second row, yet the paired call still mixes rb into the accumulation, so the single-term totals are probably double-counted or taken from a meaningless row. I want the single case to walk its one row once through row_part<false>, passing nullptr for the second row, over the whole range up to ea rather than common.

I keep the paired path for the two-term case, since it runs over the shared range in one pass. The two tail calls for ea > common and eb > common stay as they are. In the single case, ea > common would cover the span from common to ea a second time, so I still need to check that eb is set so this cannot happen, probably equal to ea. A test should compare single-term results against a direct row-by-row sum, with unequal extents on both sides.